The routine that deletes a folder tree level by level, never following links, is named as if it only cleared output folders. The updater also uses it, through its own one-line wrapper, to delete unpack folders. Everything should call it under one general name, with unchanged behaviour.

In convertStore, after the store walk and GatherCalendarAndContactFiles, the code calls RemoveOutputFolder on walker.outputRoot(). The comment there says folders can nest deeper than a path may name, so removal goes level by level. The save window uses the same routine before rewriting an existing MBOX folder. The updater already calls RemoveTree, but only through a RemovePath wrapper. So one operation goes by three names, and the header and its test hook, OutputFolderRemoval::setBeforeOpenHandler, read as output-specific.

I'll give the header, the function and the hook namespace one tree-removal name, drop RemovePath, and have the updater call the routine directly. Semantics do not change: links are still removed, never followed, and the boolean result still tells callers whether removal finished. A shared header currently pulls in the old removal header, so any test that relied on that needs its own include. The existing tests should pass as they are, after the rename: deep chains past the path limit, and a folder swapped through the before-open hook while an existing folder is being replaced.